When Voxelry's web service is configured but unreachable, the start of the app fails several requests in a row: first the update check, then the Extension Hub listing. Each failure comes up as a raw "Network error" message. The user sees error banners that don't say which address failed or whether the rest of the app still works. What's wanted is a single informational notice per start. It should name the service address and why it failed, and say that converting, editing, pruning and installing extensions from files all still work. The main window screenshot test should prove this end to end.

Today a closed port at the configured base URL shows up as an "ERROR-Network error: …" notification from the network client. The update check adds nothing of its own. The hub listing then fails again against the same host, so a broken service means repeated, alarming banners that explain nothing. On the WebApi side the plan is to record the unreachable service once per start. It emits one INFO message of the form "Voxelry's web service at <base> could not be reached … Everything else works without it". Later callers such as the hub listing report through the same path instead of raising their own error. Because that state is remembered, each test that simulates a fresh start has to call WebApi::instance()->forgetUnreachable() first. Otherwise a notice from an earlier test would silence this one.

In this screenshot test I want the real flow, not a unit-level call. I set the base URL to 127.0.0.1 on HttpServer::closedPort() and turn config/autoUpdate off. I listen to Notifs::msgReceived with a local QObject as the connection context so the lambda dies with the test. Then I open MainWindow, wait (up to 60 seconds) for the start widget's stack to reach index 1 and stop fading, and choose tab 1 so the hub listing is requested too. After a short wait I capture mainwindow_unreachable.png.

The assertions are exactly one message containing the base, the wording prefix and the "Everything else works" clause, and no "Network error" message at all. That pins down both the dedup and the absence of the old raw error. Afterwards I delete the window and the rendering engine as the neighbouring tests do. I also remove the base URL setting so later tests use the default service.